Formatting across the client sources and tests drifts. Some headers put the project's own includes after the standard ones and others do not. Line wrapping, alignment of trailing comments and one-line bodies also differ from file to file. We want one consistent style across the tree, applied mechanically, so diffs stay small and reviews stop catching whitespace and ordering.

In this header, the include of "client/ClientTypes.h" sits below the standard library includes. The ValueRecord variant alias is also broken after the equals sign, with its alternatives packed onto indented continuation lines. Neighbouring files have the same drift: loop bodies kept on the same line as the for, short functions squeezed onto one line, and trailing comments on struct members that do not line up. None of this is a bug. It is inconsistency that comes from hand formatting without a shared setting. I want the project's own headers first, then a blank line and the standard headers, with gtest probably grouped last in tests. Lines wrap at the configured column limit, and loop bodies go on their own line.

The approach is to run the formatter over the whole tree with one committed configuration, rather than fixing files by hand, so the result can be reproduced. In this file that means moving the include and rewrapping ValueRecord. The order of the variant's alternatives must not change, because other code probably indexes the variant by position, and something like LayoutIndex relies on kIndexOf for each type. Reordering includes can expose missing includes, so the build and the existing tests must pass unchanged. No new test is needed beyond that.